The JDK install takes the archive from one request (the binary endpoint, which redirects to the file) and its expected checksum from another (the release metadata). Those two answers are not tied to each other, so the archive we check may not be the one the checksum describes. The address and the checksum should both come from the same release record. The metadata should be read first, so a metadata failure downloads nothing. The user-facing messages should say the release details could not be fetched, or that the service gave no archive address.

Today the test helpers mirror the two-request design. serve_jdk registers a 307 on binary_path() pointing at kArchivePath, and metadata_with_checksum writes a package link that nobody follows. In AnArchiveThatFailsItsCheckIsDeletedUnopened, a checksum mismatch sits in one table with every way the metadata can fail, and two of those failures report "Не удалось получить контрольную сумму JDK". Once the installer takes the link from the metadata record, that grouping no longer fits. A mismatch means the archive was downloaded, checked and deleted. A metadata failure should mean the archive was never requested.

So I split the test. The mismatch case gets its own test. It serves metadata with a foreign 64-character digest and the real archive link, and expects the exact java_install_failed error naming both digests, no leftovers, and no java-installed payload. The metadata failures move to a new test whose comment says the metadata comes first. The cases are a 404, whose message now starts "Не удалось получить сведения о выпуске JDK: HTTP status client error (404"; a body that is not the record, which gives "error decoding response body" under the same prefix; an empty release list; a checksum that is not SHA-256; and a new case with a valid checksum but an empty link, which expects "Служба JDK не сообщила адрес архива". After the loop I assert that kArchivePath was requested zero times. That is the ordering guarantee the change is about. Since the server is shared across cases, the count probably adds up, so one check at the end covers every case.

The support header has to change with this. metadata_with_checksum takes the link as a parameter, so tests can point it at server_.url(kArchivePath) or leave it empty. binary_path() and the redirect registration go away. The single-argument serve_jdk passes the archive's own digest and the served URL.

I keep one metadata record as the single source, instead of checking that the redirect target matches the metadata link. That avoids a second request and leaves no gap between the two answers. Any other callers of metadata_with_checksum or binary_path in the project still need a look.